When the output image is replaced through a temporary file, failures are mishandled. A refused replacement silently falls back to overwriting the file. A failed write leaves the temporary file behind. A failed move cannot fall back. Each case should be reported or cleaned up correctly.

Today ReplaceOutput treats OpenReplacement as a yes/no. On yes, it hands MoveIntoPlace to WriteAndClose as a finishing step. On no, it opens the target directly with OpenOutputFile and writes in place. That "no" mixes up two cases. One is that a replacement is not possible here, so writing in place is fine. The other is that the replacement was refused with a real error, which should go back to the caller in file.error. Also, when the write to the temporary file fails, nothing removes that file. When the final move fails, there is no chance to write in place instead.

I'll make OpenReplacement return a three-way Replacement result: kRefused, kOpened or kInPlace. I'll call WriteAndClose without the callback. On write failure I'll call AbandonReplacement. MoveIntoPlace will report through an out flag whether falling back to an in-place write is acceptable. Both fallback paths then share WriteOutput. OpenReplacement, MoveIntoPlace, WriteAndClose and the header all need matching signature changes. Tests should check four things: a refused open returns its error without touching the target, a failed write leaves no temporary file, a failed move with fallback allowed still writes the target, and a successful move sets error to zero.